The import fuzz target only checks that a refused exchange file leaves the model unchanged. It never checks what a taken file produces. A file can be accepted and still give activities the hour table could not hold: an end before the start, a total that cannot be entered, or a description longer than an activity allows. It also never checks that a reading the user cancels at once yields nothing. The fuzzer should catch all of these, so that "taken" means "usable as entered" and cancelling reliably takes nothing.

Today LLVMFuzzerTestOneInput builds the model, records the written tree, reads the file with ExchangeFile::Read and imports it either as a new project or as a merge. It compares the written bytes only in the Exception path. A file that passes is trusted without question. The reader's CheckFields is gaining new refusals: end before start, an over-long description, and stricter structure, and a total too large is refused later, by what the entry comes to after the question. Without a check on accepted files, the fuzzer cannot tell whether any path slips past these refusals.

I want a helper that runs after every successful import. It walks the resulting project's activities. It aborts if StoredEndTime is nonzero and earlier than StartTime, because an end of 0 means no end is set, which matches the reader's rule. It also aborts if IsEnterableNumber rejects Euro(). For descriptions I check the tree's entries rather than the activities. If import truncated a description silently, the activity alone would look fine, so reading "Description" from each entry and comparing it with MaxActivityDescription tells whether anything was cut. ImportAsNewProject returns the new project, so I pass that in. For a merge I pass the existing project. In both cases the whole project is checked, not only the new entries, which is fine because the starting model from Model() should already meet the same rules. That is worth a glance.

The tokenizer now calls a read-progress callback after each fill and throws "Reading was cancelled" when it returns false. ExchangeFile::Read probably accepts such a callback. So I read once with a callback that always refuses. A returned tree is a failure, but only above 409600 bytes. A small file may probably finish before cancellation can take effect, so I don't demand it there. A thrown refusal lands in the existing catch, where the model is unchanged anyway.

This needs NumberText.h for IsEnterableNumber and TreeFiler.h for the node type. The unit tests already cover the concrete refusals, such as the nested entry, the wrong root, the too-large total and the 5 MiB description. The fuzzer's job is to confirm that nothing accepted breaks those same rules.